When the container's BackColor changes, its percent bar keeps a fill worked out against the old background, so the bar shows a colour other than FloodColor. The bar should keep showing FloodColor after a background change. The test fixture should also create the container the way the form loader does.

In VxCont::setBackColor the new colour goes to the base UserControl, the flood_ bar and tit_, and then the control redraws. The bar's fill is drawn with not-xor, though, so the pixel value stored for it depends on the background it sits over. Nothing works that value out again when BackColor changes, so the bar ends up another colour than FloodColor. The simplest fix is to call SetFloodColor again with flood_'s current ForeColor right after flood_ gets the new background. That reuses the one place that already does this calculation instead of copying it into setBackColor.

For the test, the fixture builds the container with a plain `new VxCont`. I want it made through forms::createControl with the type name "VxCont", as the loader does, so the window's design data names its type. That probably matters for checking what gets reported and redrawn. The qobject_cast result is checked with ASSERT_TRUE. A test should set a new BackColor and check that the bar still shows FloodColor.